When the program is swapped mid-battle and a pipe sits at a save file's own name, the refusal to write that file comes out as the generic "it could not be reached when it was read" message. The real reason, that the way to the file is still blocked, is not said. The pipe at the file's name should be reported as that file's own trouble while the way stays blocked. Separately, nothing checks that a won battle, with all its saves, profile, statistics and leaderboards, finishes without running out of file descriptors.

Today `MayWriteUnreached` refuses a write to a file it never managed to read, and the only reason it gives is the fixed sentence saying the file is kept until it has been read. When the obstacle is still there, for example a pipe standing at the file's name, that sentence hides the real trouble. I plan to try `FileOpens` first. If that fails, I take the current failure from `LastFileFailure`, and if `WayIsBlocked` is true for it I report that failure through `ReportFailedSave` and refuse. Only when the way is clear does the old "not read yet" sentence remain. I am not adding a separate message for pipes, because the failure value already describes what stands in the way.

This changes what the parameterised swap test expects. It currently asserts that no "is damaged" or "kept aside as" line appears for any swap. A pipe at a file's own name is now that file's own trouble and may be described that way. A link on the way still must never be taken for a damaged file. So I keep those two assertions only when `swap.link` is set. The checks for no "is not a registered player file" and no "Refused the name" stay for every swap.

I also want a test that pins down that the folder walk, the writes and the logs leak no descriptors. It runs the first-mission win under `prlimit --nofile` with a default of 40, which `ORVEX_TEST_NOFILE` can override. It expects the run to exit 0, the first log to show "ended with 'LevelWon'" and "Deleting save game..", and no "Too many open files" in the log or the output.